The DistanceMap constructor does not build on some compilers. The steps that follow the setup are written as a lambda, and those compilers refuse to let the lambda capture names declared by a structured binding. It should compile everywhere and behave exactly as it does now.

Right now the constructor unpacks the BuildSpace returned by buildSpace() through one structured binding. That gives positions, parents, numbers, rowStart, neighbours, placeOf and distances, and the breadth-first steps after it run inside a lambda that uses those names. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the file fails to build there. I could change the lambda into ordinary code or pass everything in as parameters, but that would reshape working logic. Binding each field to a plain reference, such as auto& positions = space.positions, keeps the same names and the same aliasing into space. Nothing after that point needs to change.

The references must stay non-const, as the binding was, because the passes write into these containers. It is probably also worth a short comment so nobody folds them back into a binding later. There is no runtime change to test. The check is that the file compiles on the compilers that failed before and that the existing distance results stay the same.